An import's effect on a unit's names is tested only for when names change relative to the folder's lock. Nothing yet checks that an import whose write of the unit fails, for example on a full disk, leaves the unit's names.txt as it was.

The test AnImportChangesNamesOnlyWhileItHoldsTheFoldersLock runs mxcfg under an LD_PRELOAD probe that wraps rename and tries the folder's lock. It ends by checking that the unit has no names.txt. I want one more case: a unit whose switches.mx cannot be written should not get its names put in place. If it did, names would point at switch contents that never landed. To make the write fail from outside, I extend the probe rather than fill a real disk. With MX_PROBE_FAIL_WRITES naming a file, pwrite and pwrite64 fail with ENOSPC when the fd, resolved through /proc/self/fd, has that name as the last part of its path.

This relies on mxcfg probably writing switches.mx with pwrite. That still needs a look, since a plain write would slip past the hook. The test reuses the same environment and the first import's input. It expects exit status 2 and still no names.txt.